The wildcard-matching and file-selection test sources don't match the project's automatic formatter style. Some lines are too long, some initializer lists are wrapped by hand, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so anyone who formats on save or runs a formatting check gets unrelated noise in their changes. I want these test files brought in line with the formatter's output. Every test case, expected list and comment must stay exactly as it is, so the tests keep checking the same behaviour.

The selection test file builds a parameterised suite from TSelectCase entries. Each entry holds a mask, an attribute number such as 63, 0 or 0x02, a boolean, and the list of expected selected names. kAll lists every name in the fixture, from "file.txt" to "grown.bin", and it is wrapped by hand in columns the formatter doesn't produce. Several TSelectCase entries keep the mask, number and boolean on the opening line and let the expected list continue below. The formatter lays these out differently. When a braced argument spills onto more lines, it puts each argument on its own line. So the "*.txt", "C:*.txt" and three "*.*" cases with 0, 0x02 and 63/false each get mask, number and flag on separate lines, with the expected list after them. The companion wildcard test has the same problem in its TWildCase list. One line carries three cases and runs past the formatter's width, so the "FILE.TXT" case needs its own line. The S-caron comment is also one space out of alignment with the A-diaeresis comment above it.

I could hand-tune the layout into something arguably more readable. For example, I could keep the short scalar arguments together, or add formatter-off markers around the tables. I'm not doing that. Markers spread exceptions through the tests, and a hand layout drifts again the next time someone formats the file. The simplest stable state is exactly what the formatter emits, so I'll accept its output as is, even where one argument per line looks a bit vertical.

The main thing to guard is that nothing except whitespace moves. I need to keep the thirteen names in kAll in the same order and the expected lists identical, including which names each attribute case drops. The escaped strings need care, such as "\\\\server\\share\\*.txt", "C:\\dir\\*.txt" and the byte escapes like "\xC4pple" and "\x8A". They must come through byte-for-byte, and the comments beside the high-byte cases must stay attached to the right entries. Other test files in the project probably have similar drift and may need the same pass. That's worth checking separately rather than assuming.

No new test is called for. The existing suites should build and produce the same set of parameterised cases with the same expectations as before. A second formatter run over both files should produce no further changes, which shows the layout is now stable.